The stitch quality tests cover rotated scans only in a few arrangements: a row with a quarter turn, a column with a three-quarter turn, and a grid. A row with a three-quarter turn, a column with a quarter turn, and a column where the middle scan is swept back (turned half around) are not covered. Those cases should be added. The allowed gap between the stitched PSNR and the true-placement PSNR should also be tightened, so that small quality losses on rotated inputs get caught.

The parameterised test AgreesWithTheSourceWithoutSeams requires a PSNR of at least 30 dB for plain options. It also requires the stitched PSNR to come within 1.5 dB of the ceiling PSNR, which is measured with the scans in their true placement. The cases list turned scans built with Turned(Scans(...), {angles}). Only some pairings of layout and angle appear. A row is tested only with a 90° turn on the middle scan, and a column only with 270° on the last scan. So the 90° case along a column, and the 270° case along a row, are never checked, and neither is a 180° sweep-back in a column. An error that only shows up in one orientation could slip through.

I'll add three cases with fresh seeds so their scenes differ from the existing ones. RowWithAThreeQuarterTurn turns the last scan by 270°. ColumnSweptBackInTheMiddle turns the middle scan by 180°. ColumnWithAQuarterTurn turns the first scan by 90°, so the turned scan is not always the same one. RowWithAThreeQuarterTurn mirrors an existing case with the other layout. I'll also tighten the margin to the ceiling from 1.5 dB to 1.0 dB, so these cases pin down near-ideal placement and not just a plausible one. The stitcher probably already handles all orientations. If any new case fails under the tighter bound, that points to a real rotation issue to fix, not a reason to loosen the test.